When the program ends while a database worker is stuck inside its driver, it finishes by _exit without waiting for the worker. By then the main window and its event loop are gone. Any log line the worker posts after that point sits in a queue that nothing will deliver, and _exit drops it. The closing note about the unfinished workers may be lost the same way. These are exactly the lines needed to diagnose a hang at shutdown. They should reach the debug log even though the process ends abruptly.

Today a line posted from any thread goes to the hub as a queued call while the hub is registered in its shared state. Only LogHub's destructor clears that registration and then pushes the pending MetaCall events through with sendPostedEvents, so that later lines go to the debug log directly. An end by _exit never runs that destructor. Worse, once the main window's loop has returned, nothing serves the queue at all. A worker that posts after that point therefore posts into a void, and the pending lines vanish with the process. The report about stuck workers is probably affected in the same way if it travels through PostLog.

I want to keep the hub object alive and only switch its mode. The destructor's two steps become a public method: clear the hub pointer under the mutex, then hand over what is already queued. The destructor simply calls that method. The main thread calls it where the event loop ends, probably at the end of RunMainWindow, which still needs to be checked and wired up. From then on every PostLog writes straight to the debug log on the posting thread. The flush could instead live in EndWorkerThreads, but that would miss lines posted before it runs and after the loop stops. It would also tie logging to the database code. Calling the method twice, once at the end and once in the destructor, has to be harmless. Clearing the pointer and sending posted events a second time should be.

The test must run in a forked child, because the child really ends by _exit. In the child, a worker holding a WorkerTicket waits until the hub has switched, posts a Cyrillic line, and then blocks forever. The main thread calls EndWorkerThreads with code 7 and no wait. The parent checks exit status 7. It also checks that the debug log holds, in Cp1251, the worker's line followed by the line about one unfinished database thread, both with the fixed stamp.